Sending any job (format, minify, JSON5, convert) takes a full copy of the tab's text on the interface thread. For big documents this shows up as a visible stall before the job even starts. A comment in the job glue puts it at some 200 ms for a 60 MiB text on a virtual machine, and the huge-page advice only softens that. Jobs should read the tab's text without duplicating it, so a request costs the same whether the document is tiny or huge. Every job kind must still answer as it does today, including cancelled ones.

Today every request struct in the job namespace carries its own `std::string` text, a `CancelFlag`, a `tab_id` and a `generation` as loose fields. Every result repeats `tab_id` and `generation`. `result_tab_id` and `result_generation` each visit the result variant to dig one field out, and a private `request_flag` does the same for the cancel flag. On the sending side, `job_text` reserves a buffer the size of the input and copies the text into it. When the text is at least `kHugeCopyBytes`, it first calls `madvise` with `MADV_HUGEPAGE` on the page-aligned middle of that buffer. The cost is the copy itself, or rather faulting in a fresh buffer page by page, and it is paid on the interface thread.

The huge-page advice is only a mitigation. It depends on the kernel offering huge pages and still touches every byte. Moving the text out of the tab isn't possible either, because the tab keeps editing and displaying it. Workers only ever read the input, so the right fix is to share it: the tab hands out a `shared_ptr<const std::string>`, and a job keeps it alive for as long as it runs. I'll call `tab.input.share()` for that. The tab's input type probably has to grow or already have such a method, and how it keeps edits from touching a shared buffer still needs a look. With sharing in place, `job_text`, `kHugeCopyBytes` and the `sys/mman.h` include go away entirely.

Since the text, the cancel flag, the tab id and the generation always travel together, I'll bundle them into one `JobTicket` and have every request and result carry a `ticket` member. That replaces the three one-field visitors with `request_ticket` and `result_ticket`, which return a reference. The worker loop checks `request_ticket(*request).cancel.is_set()`. The runner moves the ticket from request to result, so identity flows through without copying fields. Manual submissions build their ticket with a fresh `CancelFlag()` that nobody else holds, so they are never cancelled, just as before.

There are a few edge cases. A cancelled request is answered without running, so `cancelled_result` now takes the request by non-const reference, moves its ticket out and resets `text`. That way a discarded job doesn't keep a large buffer alive until the interface drains the result. Successful results keep the ticket, and its text, until applied, which is probably fine but worth keeping in mind for memory. `sized` now reads `input_bytes` from `ticket.text->size()`. Convert's field order changes: the ticket comes first, then `converter_key`, then options. Every aggregate initialisation of Convert has to follow that order. Alongside this work, the runner gains an out-of-memory message (`kOutOfMemory`) so that a job failing to allocate fails alone. `ResultApplier::set_output` also starts bumping `tab.output_version`.

Everything that constructs requests or reads `tab_id`/`generation` off results must move to the ticket. That covers the submit functions, the result applier, auto-validation if it exists elsewhere, and the tests.

In the worker pool test I'll add a small `ticket` helper that wraps a string into a shared pointer with a tab id, a generation and an optional cancel flag. Every `send` will use it. The test should pin down that a pre-cancelled Format comes back as `job::Cancelled` with `tab_id` 7 and `generation` 3 read through `result_ticket`. That proves the ticket survives the cancel path even after its text is dropped. The existing checks on Validate errors and documents, Minify byte counts, the JSON5 output and Format and Convert failures should keep passing unchanged, showing that sharing the input alters no answer.